On Windows, a stop from the console reaches the program without saying what caused it. Ctrl-C and a Ctrl-Break or a closing console all look the same. The command line needs to know which signal ended a run, as it does on other systems, so it can report or exit accordingly.

Today onConsoleEvent handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. It runs on a system thread and posts StopSignals::requested to the receiver's thread with a queued invokeMethod. That signal carries no argument. Since StopSignals::requested is becoming requested(int signal), and CameraCommands::stop is taking an int and recording stoppedBy, the Windows handler has to supply a number. I map Ctrl-C to SIGINT and both Ctrl-Break and close to SIGTERM, matching what the other platforms deliver. That needs csignal.

A member-function pointer with a queued connection cannot carry the argument as cleanly. So I post a lambda that captures the stop pointer and the signal value, and emits requested(signal). The emit still happens on the receiver's thread. Capturing by value matters because the handler returns before the lambda runs.

A test should check that each console event leads to the right signal number, and that events outside the three are still refused.